The connection list's menu has a "Compare" item, but it opens nothing, so users cannot compare two databases from the main window. Choosing it should open a database comparer, made once and kept by the main window, like the data profiler. Comparing connections without leaving the program matters for finding schema drift.

The main window header already follows one pattern for its modal tools. The data profiler, for example, is declared forward, held as a null-initialised pointer, exposed through an accessor and wired up by an Install method that the constructor calls. I will repeat that for the comparer. That means a forward declaration of TCompare, a compare_ member, a Comparer() accessor so tests and other code can reach the one instance, and an InstallCompare() that the constructor calls beside InstallDataProfiler. I keep it as one instance built at startup rather than made on first use, the way exportColumns_ is, because the profiler, the closer match, is made once too. The dialog itself is built from the connection list and a callback taking an int, as the accessible-names test constructs it.

A compare runs many reads with the activity log paused for the whole task. The runner's own Stop/Start pairs would otherwise turn the log back on partway through. So pauses need to nest: a scoped pause that restores the earlier state, used by OpenWithoutLog and RunScriptBatch. GetTables also has to pass a cancel straight through, not fall back to a second statement. Tests should pin that an outer pause survives the runner's calls whether a statement gives rows, gives none or fails. They should also check that the new dialogs give every control a human name.